When the monitor shuts down, the framework's event and periodic tasks, along with the ORB's threads, can still be around while the process exits. That risks work happening during teardown. After a clean shutdown, those threads should be finished and joined before exit, without risking a hang on a task that never stopped.

Today shutdownSequence clears supplierReady_, closes inputHandler_ and waits on threadManager_, then returns. The owned event and periodic handler tasks stay alive until the TmxApp object is destroyed, which may be late in process exit. In runMonitor the ORB is also never destroyed, so its threads can keep running at exit. I want to release each owned task right after the wait, because nothing uses it once it has stopped, and deleting it joins its thread. I gate this on hasEnded() being nonzero. A task that missed the shutdown deadline has to stay alive, because joining it could block forever.

I clear the raw eventHandler_ and periodicHandler_ pointers before resetting the owners, so nothing dangles. In runMonitor I call orb->destroy() after the alarm log wait and swallow any CORBA exception. This covers both the supplier-initiated shutdown and a failed start-up. Tests should check that ended tasks are freed, that a stuck task is kept, and that the exit code is still 0 or 1 depending on start-up.